The benchmark source no longer matches the project's formatting style. Running the formatter over the tree rewraps several long calls in the placement-drag and in-window move benchmarks, which leaves a dirty tree and noisy unrelated diffs. This file should be brought in line with the style the other sources now follow, so a format check over the whole tree comes back clean. Benchmark behaviour, names and reported counters must not change.

The file currently wraps a few long expressions by hand. In BM_PlacementMoveWithFullRepaint, the `dragPlacement` call keeps its first arguments on the `const DragStep step =` line and aligns the rest under the open parenthesis. In BM_PlacementMoveInTheWindow, the `startPlacement` brace list is split across two lines, and so are the `QMouseEvent` constructor arguments. The project's formatter now makes different choices. Other sources are being rewritten the same way: short function bodies go onto their own lines, `else` moves onto its own line below the closing brace, `case` bodies move below their labels, and arrays are rewrapped. So I run the formatter over this file too rather than leave it as the odd one out.

I prefer rerunning the formatter to hand-tweaking these spots or excluding benchmark sources from the check. Hand edits tend to drift again on the next run, and exclusions hide future drift. The result breaks after `=` for the `dragPlacement` call and puts all its arguments on continuation lines. The `startPlacement` initializer moves onto its own line, and more of the `QMouseEvent` arguments fit on its first line. None of this changes tokens or evaluation order, so `scene.mouse(i++)` is still called once per iteration. The things to confirm are that the benchmarks still build and register under the same names, that the `chartWidth` counter and the `bs.range(0)` branch are untouched, and that a second formatter pass over this file produces no further changes.